The firmware button and dispatch tests put a gtest assertion as the unbraced body of an `if`. Compilers flag this as an ambiguous dangling `else`, which adds noise or breaks warnings-as-errors builds. The tests should compile cleanly while checking exactly what they check today.

In the `DispatchAndWifiButtonOpenTheirWindows` loop, the `btnDFU` row checks `modal.locked` through `EXPECT_TRUE(...) << "line " << r.line` as the body of an unbraced `if`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct so that messages can be streamed onto them. Nesting that under a bare `if` is what GCC and Clang warn about with `-Wdangling-else`, and it probably fails the build where warnings are errors. The dispatch test has the same pattern: `portClosedAtDialog` is checked under `if (!r.dialog.empty())`.

The fix is to wrap each of these assertions in braces. I could disable the warning or restructure the assertion, for example by folding the condition into the expectation as `!isDFU || modal.locked`. I'd rather not: the first hides real ambiguities elsewhere, and the second makes failure messages less clear. Braces keep the semantics and messages identical, and the assertion is still evaluated only for the `btnDFU` row or when a dialog is expected. Other unbraced `if` plus `EXPECT_`/`ASSERT_` uses in the test suite still need a check. No new test is needed; the existing tests must pass and build without the warning.